A copy into a PCM WAV file can be reported as succeeded while its tail is lost. When a whole-block write leaves the end of the last page pending, that data is only written, and the final header only set, when the sink is destroyed, and any failure at that point goes unnoticed. Callers need an explicit way to complete a sink and learn whether that worked, so that a copy onto a nearly full disk fails instead of silently dropping frames.

Today the sink base class has Write and Seek but nothing that marks the end. A file sink keeps the end of a page back after a full-block write and only writes it, together with the final header, in its destructor, where there is no way to report an error. The converting sinks in front of it hold pending data of their own and only flush on Seek. So the copy process returns LPROCESS_SUCCEEDED before the last bytes have been written at all. I am adding a virtual Finish to the base that returns whether the error flag is clear. It is a method rather than a destructor-time check because the caller needs the result. The convert base overrides it: it calls Flush, finishes the inner sink, takes over the inner sink's error, and answers.

The PCM file sink does its destructor work in Finish, guarded so it runs only once. It sets LSINK_ERROR_BAD when the header write fails, and the destructor simply calls Finish. The source-to-sink copy finishes the sink after the last block and fails when that does not succeed. A test should copy exactly two full blocks, both straight into the file and through a channel converter, with a file size limit that leaves no room for the last 23 frames. It should expect failure, a header that counts 16361 frames, and success when the limit leaves exactly enough room.